Several pieces of document state sit in the drawing-frame group even though they are not drawing geometry: the current sheet name, the table of sheet entries and their neighbours, the clip index of the map, and the display mode the view is in. Code that selects, navigates or reports on sheets has to reach into `drawFrame` for them, which blurs what that group is for and makes ownership harder to follow. The sheet identity and clip index should sit with the rest of the position state, and the display mode with the repaint state. Behaviour must not change.

Today the view reads and writes `doc.drawFrame.m_strMapName`, `doc.drawFrame.m_astrMapEntry`, `doc.drawFrame.m_nClipIndexMap` and `doc.drawFrame.m_nMapDisplayMode`. It does this while mixing in `doc.position` fields like `m_nPrefectureSel`, `m_nMapPjctn`, `m_nMapFrame` and `m_nMapFigure`, and `doc.repaint.m_bMapOnScreen`. In `ReadCursor` the projection setting is picked from `position` unless the prefecture selection is at most 3, and then it falls back to `drawFrame.m_nClipIndexMap`. In `OnRButtonDown` the neighbour cell jump checks `drawFrame.m_nMapDisplayMode` against `kMapShown` and the frame against 2. It then reads entry `11 + cell` from `drawFrame.m_astrMapEntry` and loads that sheet. None of this is drawing geometry. The sheet name and its entries say where the user is. The display mode says what the repaint path has to draw. So they belong with `position` and `repaint`.

The fix is to move the fields, not to add accessors or mirror copies. A second copy kept in `drawFrame` would have to stay in sync. For example, `OnLButtonUp` saves the current name, calls `ShowSheetAt`, and puts the name back if it came back empty. That logic only works if there is exactly one place that holds the name. So every use has to move, and the compiler will flag any I miss once the members leave `drawFrame`. The struct definitions themselves still need a look to make sure the types and starting values come across unchanged. That means the array size of `m_astrMapEntry` (it is indexed up to 15 in `FindSheetByName`) and the initial value of `m_nMapDisplayMode`.

The same rename has to reach the other users. `FindSheetByName` fills entries 0, 2–5, the neighbour slots and 15. `ShowSheetByIndex` has to move too, as do the command-UI enablers for album and print preview, `OnRedisplayMap` with its profile-driven start sheet, and `ViewNavigation::RunButtonCommand`. Settings persistence probably writes `MapName` somewhere as well and needs checking.

No values change, so a test should confirm that nothing drifted. After `FindSheetByName` the neighbour entries should be the same as before. A right-click on a neighbour cell in frame 2 should load the name from entry `11 + cell` and switch to `kMainMap`, and it should do nothing for cell 4 or an empty entry. Dropping the drag corner on open sea should keep the previous sheet name. The cursor readout should pick projection 2 when the clip index is 2 and the prefecture selection is at most 3.